AppServices hands several always-present services to window code as nullable pointers: the notification center, the defaults store, the selection, the workspace, the sound player, the file system and the trash. Nothing in the type says they always exist. Each consumer dereferences them blindly, asserts on them, or null-checks them differently, so a missing service only shows up at runtime. These required services should be held by reference so the compiler enforces that they are present. Optional services such as recent files, custom actions and the theme should stay optional. Behaviour is otherwise unchanged.

Right now PaletteHost reaches every service through a pointer on AppServices. It posts through m_services.center->postIn, writes the view mode through *m_services.defaults, reveals and opens files through m_services.workspace->, beeps through m_services.sound->, and reads the selection through m_services.selection->urls(). The constructor's Q_ASSERT lists selection next to paletteUsage, folderSearcher and the hooks, but center, workspace, sound and defaults get no check at all. The code simply assumes they are set. Other consumers are inconsistent: ContentView asserts defaults and selection, while its batch-move completion lambda checks `sound` for null before beeping. One service is treated as optional in one place and required in the next.

The real problem is that the type lies. These services are present in every window the app builds, so the pointer type only buys assertions and scattered null checks. I want to turn center, defaults, selection, workspace, sound, fileSystem and trash into references on AppServices. Then a missing one fails at construction instead of at first use. recentFiles, customActions, theme, savedWindows and directories stay as pointers. This file still guards recentFiles, customActions and theme, and WindowTabs still branches on savedWindows, so I leave those alone.

Another route would keep the pointers and just add every required service to each Q_ASSERT. That catches a null only in debug builds, only when that constructor runs, and leaves the redundant checks in place. A reference wrapper type or gsl::not_null is also possible, but a plain reference is simplest. It fits how AppServices is already passed around by const reference.

In this file the changes are mostly mechanical. Arrows become dots, and *m_services.defaults becomes m_services.defaults. selection leaves the assertion because it can no longer be null. The capture in model->onBeginMove needs care: it copied the pointer by value, and it must now capture &m_services.selection. Capturing by value would copy the selection object, or fail to compile if it isn't copyable. Holding the address is fine only if the services outlive the palette model. They live on the application side and are shared by reference, so that is probably true, but I want to confirm it. The same pattern applies in WindowTabs::goTo and ContentView::moveInBatch, where the sound capture becomes a pointer to the referenced object. The `&& sound` guard in moveInBatch goes away there, since sound is no longer optional.

Other call sites need to follow. Core::FileOps::Services still takes the center as a pointer, so callers pass &m_services.center, and fileSystem and trash stop being dereferenced. FolderOpener still takes a pointer to the file system. EditCommands and TerminalPaneController receive the references directly. WindowCommands changes every center-> to center. Whoever assembles AppServices, probably the application object along with the test fixtures, must now bind real objects at construction. Test fixtures that left sound or workspace null will need stub implementations. I need to find and update those builders.

For tests, behaviour should match exactly. Opening a file that the workspace refuses should still beep once. A palette move that moves nothing, where moveItems returns 0, should beep. Starting a move should read the live selection at the time it begins, not a snapshot taken when the model was built. The post and runCustomAction actions should deliver their notifications only to the host's window. The batch-move completion should beep on failures now that the null check is gone. A compile-level check that AppServices cannot be built without these services would be ideal, but a fixture that builds it with stub services is enough.